Looking for signature widgets loads every page of the document. On a file with many thousand pages this takes seconds, and the engine keeps what it read of each loaded page, so memory also grows by many megabytes. The field tree already tells which pages carry signature widgets. The search should visit only those pages, and fall back to every page when the tree cannot tell.

Right now `CPdfDocument::PollSignatureFields` builds a `SignatureWidgetScan` once the field tree is read and the signature list is not empty. The scan walks page 0 up to `FPDF_GetPageCount`. `DropFormFillEnvironment` rebuilds the scan with a null form handle while a search is running. The field tree reader can now report each field's widget pages, and a helper can combine these into one set. That set is nullopt when any signature field's pages are unknown, because skipping pages in that case could miss widgets.

I store the set in a new member `m_widgetPages` as soon as the fields are read. When fields is null I store nullopt. I pass the set to the scan constructor, which keeps only the listed pages that lie within the page count, in order. `DropFormFillEnvironment` has to pass the same set too. An empty set is valid and means there is nothing to load. Tests should check three cases: a known page set limits which pages are loaded, nullopt scans every page, and page numbers past the count are ignored.